On the Space page, keyboard users can tab to a control but cannot press it. Enter, Return and Space on the focused treemap block, the parent button or a navigation entry should do the same as a click: open the folder, go up a level, or switch to that page. Without this, someone using only the keyboard can reach every control but activate none of them.

An existing test already checks that Tab walks every page in order and wraps the focus around, so focus itself works. What is missing is activation. Each focusable control is probably a custom widget that reacts to mouse clicks only. I want one shared rule: Return, Enter (the keypad key) and Space count as a press. Adding a separate key handler to each widget would let them drift apart, so I will put the rule in the common press path each control probably already uses, and check whether the treemap's block focus needs its own handling. The treemap is the tricky case. Pressing a block first storage-navigates to the source. Pressing again moves into its largest child, Films. So after each navigation the focused block has to be the new first block.

The test builds a RootView on the space page inside a ScannedDesk. A helper tabs up to 120 times until the focused widget's name matches, then sends the key and settles. It presses the treemap with Return and checks storagePath is the source. It presses the treemap with Space and expects desk.path("Films"). It presses parentButton with Enter and expects the source again. It presses nav-history with Space and expects Page::history. That covers all three keys across the block, the button and the nav entry.